The render command always draws on a single thread and reports "threads: 1", whatever the machine has. The wanted behaviour is that the user's chosen thread count reaches the drawing run, so steps can use several cores. The timing summary should then report the thread count actually used.

Today RunRender builds a DrawingRun from the state and host, times DrawOrStop, and prints a hard-coded 1 on the "threads:" line of its summary. DrawingRun can now draw a step on several threads. It takes its count through SetThreads: a value below 1 means all the machine's cores, and a value of 1 or more is capped at 1024. The setting applies from the next step, so it has to be set before DrawOrStop runs. I pass options.threads straight through, probably a user-facing option parsed elsewhere, whose default and parsing still need a look. I let DrawingRun decide what 0 or a negative count means, rather than working that out here.

The summary should print run.Threads() rather than options.threads, so it shows the count actually used after the fallback to all cores and the cap. A test should pin down that a count of 0 reports the hardware thread count and that an explicit count is echoed back. It should also check that the rendered picture is the same for 1 and for several threads, as DrawingRun promises.